A page that already holds a copy of a table still has to re-read the whole table through lire_table every time it wants to check for updates, even when nothing has changed. Reading a table should be able to say "unchanged since your copy" and skip sending the records again, so refreshes stay cheap on large tables.

Today the command reference documents lire_table as taking a table name and an optional en_colonnes flag, defaulting to false. It returns the records in creation order, or the column form of those same records. Nothing lets the caller say which copy it already has, so the reply always carries the full content. I want an optional depuis argument holding the revision of the copy the page has, with -1 meaning it has none. If the table has moved on, the reply is {revision, table}. If it is unchanged since that revision, the reply is {revision, inchange: true} with no records. Leaving depuis out keeps the old reply shape, so existing callers don't break.

Supporting this probably needs a per-table revision counter in the store, bumped on every write. That counter and the handler in donnees/commandes_donnees.cpp still need a look. I'll update this table here first so the contract is written down. Tests should cover four cases: no depuis gives the old shape, -1 gives the full table, the current revision gives inchange, and a stale revision gives the new revision plus the table. en_colonnes should still apply inside table.